Building an automaton over an alphabet made only of single characters, such as a pattern with large character classes, spends too much time on bookkeeping. The closing step that orders the symbols does expensive per-comparison string checks, and determinization recomputes identical target sets for every symbol of a class. I want this to be faster while the symbol numbering and the resulting automaton stay exactly as they are now.

Right now Symbols::finish fills an index vector with iota and runs a stable_sort. Its comparator calls PyUnicode_Check on both objects, then one_char on both, and falls back to PyUnicode_Compare, all on every comparison. When ids_ is unset, every symbol is a single character and chars_ already holds the code point for each Id. So I can copy chars_ into a vector of (code point, Id) pairs, sort it with std::sort, and read the Ids off in order. Code points are unique keys, so stability is not needed and the order matches what the old comparator gives when every element is a one-char string. The general path keeps the existing stable_sort for mixed alphabets. In the reordering loop I also move the Refs out of objects_ instead of copying them, because objects_ is replaced right after and nothing reads the old slots. That saves reference-count work.

This depends on chars_ having exactly n entries whenever ids_ is null. I should check that the interning code keeps that true. Otherwise indexing chars[k] up to n would go wrong.

Determinization changes together with this. After sorting, symbols from one class sit next to each other and usually produce the same bucket. So I keep the previous raw bucket and reuse its interned target when the next bucket is equal, and only call closure and intern when it differs.

Tests should pin down three things. The order mapping for a character-only alphabet should be identical to the old result, including non-BMP code points. Mixed alphabets should be unchanged. The DFA moves should be the same before and after.